The command-line subcommands each write their own messages to the console, and they no longer agree. The totals and compare commands put one message per line, writing any line break inside a message as " / ". The registry import command writes a multi-line message across several lines. The list of totals table names is also copied in two places. I want all subcommands to report in the same one-message-per-line way, from one shared piece of code, so scripts reading their output see one format and future fixes land everywhere at once.

In the registry import command, a local tell appends a newline to the text and writes its UTF-8 bytes to stderr. It leaves any line break inside the message as it is. The totals and compare commands each define their own write helper, which writes UTF-8 to a given stream. They also define a tell that replaces '\n' with " / " before adding the trailing newline, and a tableNames list of steel, weld, bolt, coating, galv and joint. These are three copies of nearly the same code, and one of them behaves differently. That difference is the real problem: a startup error, load error or import refusal that spans lines breaks the one-message-per-line layout only in the registry command.

I plan to move the output helpers into one shared app header, console_output. It will hold tellLine for messages, writeText for raw output to a given stream, and totalsTableNames for the table list. Each command then includes that header and drops its local copies. I am not patching the registry tell to join lines itself, because that would leave the duplication in place and let the copies drift apart again. For the registry command, this probably means multi-line messages now come out joined with " / ", as the other two commands already do. Exit codes and message texts stay the same. The compare command's stdout report keeps its own newlines because it goes through writeText rather than tellLine, followed by the same fflush as before.

Other callers of the old helpers, if there are any, still need a look. A test should pin three things down. First, a message containing '\n' comes out on a single stderr line with " / " in every command. Second, the compare report on stdout keeps its line breaks. Third, --table still accepts exactly the six names.